When an open dialog is asked to start in a folder, it opens one level too high, and the folder's name appears in the file-name box as if it were the file to open. The Open dialog should start inside that folder with the file-name box empty, and still preselect the file when it is given a file. Also, the program warns when a definition file could not be read in full, but saving over that file loses those lines without any further question. Before such a save, the user should be asked to save under another name, overwrite, or cancel, with the safe choice as the default.

Today OpenFile passes the incoming path to the QFileDialog constructor as its directory and then calls selectFile with the same path whenever it is non-empty. For a file that works. For a folder, selectFile treats the folder as a file name: the dialog shows the folder's parent and types the folder's name as the file. This now matters because the main window is moving to a start location that is always a folder: the folder of the last opened file, of the current document, or the user's documents folder, falling back to home. So I stop passing the path to the constructor and branch on QFileInfo(path).isDir(). A folder is set as the directory and nothing is selected. A non-empty non-folder sets the directory to its absolutePath and is then selected, which also covers a name that does not exist yet. An empty path sets neither, so Qt picks its own starting place.

The second need is a three-way prompt for saving over a file whose read left lines out. I will add an overwrite question to the prompts interface, implemented here as a QMessageBox warning with three buttons. "Save as" is the default, so pressing Enter never destroys anything. "Overwrite" gets DestructiveRole. "Cancel" is the escape button. Anything other than the first two clicked buttons maps to Cancel, including closing the box. I prefer a custom box to standard buttons because the labels must be translated and the default must be the non-destructive one. The scripted test prompts need a matching override and a queue of answers. Where the main window asks this, and its wording, still need a look on the save path.

Tests should pin down that, with no file shown and no documents folder, the first Open dialog is handed the home folder rather than the program's folder. Save tests can script the overwrite answers and check that the question is recorded.